Building recovery slices, and rebuilding from them, is much slower than it should be when the slice size is a power of two, which is the common case. The input batches and the combiner's output buffers lie back to back at exactly slice-length spacing. The same offset in each buffer then lands in the same cache set, and the buffers keep evicting one another. The throughput of these common configurations should match that of odd sizes.

Today TRecoveryCreator packs each batched input slice at offset b * passSize_ in batch_. TRebuild::AddInBatches packs at b * size. TSliceCombiner lays its outputs at o * length_. When the length is a power of two, every buffer starts at an address that differs from the others only in high bits. While the kernel walks the same offset across many inputs and outputs, all of those lines compete for one cache set. The comment I'm adding puts the failure point at around 17 chunks. Padding the spacing breaks that alignment. I round the length up to a 64-byte line and add 4160 bytes, which is 65 lines. Consecutive buffers then shift by one cache-line index each, on top of staying line-aligned.

I want a single shared helper, SkewedStride, next to TSliceCombiner. Every place that lays buffers out in one allocation must use the same stride. That covers the combiner's buffer_ and Output(), the creator's batch_ allocation, AddToBatch, and FlushBatch, plus the rebuild batch. If I only padded the allocation, the buffers would still lie at slice-length spacing. AddToBatch still copies only size bytes and zeroes up to passSize_, not up to the stride. The padding is never read, since the kernel works on Length() bytes per pointer. Anything else that indexes buffer_ as o * length_ or assumes contiguous outputs still needs a look. Tests should check that recovery output and rebuilds are byte-identical to before, for power-of-two sizes, odd sizes and partial final slices.